The per-option run-phase handlers are all gathered behind one shared blocks header, away from the commands they drive. Each command header, starting with the DVPort commands, should declare its own option handlers, so a command and its handlers are read and maintained together.

Today the main program reaches every run-phase handler through one blocks header. The DVPort header only offers DVPortUplinkCommand and TestSyncZetCommand, which take a DVSwitch and a port id, while the option wiring for -P, -Q and -T lives elsewhere. I want this header to include commands/run_context.h and declare two handlers beside the commands: one for -P and -Q, attaching on -P and detaching on -Q, and one for -T. Each takes the RunContext and acts on -V's port of the DVSwitch named on the command line. The comment should warn that the DVSwitch lookup throws when the host has no switch of that name, since callers need to know the error passes through.

The other command headers get the same treatment, and the main file includes them directly instead of the shared header. That header probably goes away, but its users still need a check. A test should show that -P and -Q reach DVPortUplinkCommand with opposite directions, that -T reaches TestSyncZetCommand, and that an unknown DVSwitch name surfaces as the lookup's exception.